The picture-scaling tests are hard to follow. The shrink sizes sit in one shared table, and the enlarge sizes are worked out from it with a different factor in each test, so no row says which filter runs at which size. The constant-picture check, the premultiplied-pixel check and the mean check live in separate tests that each walk the table again. The empty-picture case only counts pixels and never checks that they are transparent. I want each case to state its sizes and filter directly, to run all three checks, and to have the empty case fully pinned.

Right now the file keeps a `Filled` helper, a `Size` struct and a `kShrinks` table of source and target pairs. The constant test walks that table and runs both filters on each row. For Shrink it uses the target from the table, and for Enlarge it makes a size of 7/6 of the source. The premultiplied test walks the table again and enlarges to 3/2 instead. So the enlarge sizes are never written down anywhere, and they differ from one test to the next. The empty and identity cases have a test of their own, and the known-value cases another.

I want one table in which every row spells out the from and to sizes and the filter. For the shrinks I take the OSD's real steps: 285×171 to 238×143, 380×228 to 333×200, 570×342 to 475×285, 190×114 to 143×86, plus the small odd case of 7×5 to 4×3. For the enlargements I take 570×342 to 665×399 and a tiny 3×2 to 7×5. Each row gets the checks that apply to it in one pass. A constant Grey(173) picture must come out as exactly that value at the right width and height. A random premultiplied picture must never have a colour channel above its alpha. For shrinks only, the mean of one channel must stay within 0.5. I limit the mean check to rows whose source is wider than 10, because with a handful of pixels the rounding can probably move the mean more than that. Area averaging conserves the whole only approximately, and the claim matters at the real OSD sizes. Enlarging makes no such promise, so it keeps the premultiplied check without the mean check. A `SCOPED_TRACE` naming the row replaces the hand-built failure messages.

I considered keeping `kShrinks` and just adding an enlarge column. That still splits a case across two structures, and the derived 7/6 and 3/2 factors would stay implicit. A flat table of four ints and a filter reads better. I fold the mean loops into a small helper so the body of the test stays short.

`RandomPremultiplied` currently guards against alpha being zero before taking `random() % (alpha + 1)`. When alpha is zero that expression is already `random() % 1`, which is 0, so the guard does nothing and I drop it. Dropping it changes how many random draws happen per pixel, so the sequence for seed 7 shifts. That is fine, since no test depends on particular random values. With `Filled` gone, the helper builds its vector inline.

In the halving test I replace the nested dx and dy loops with the four offsets 0, 1, 380 and 381 from the top-left of each block. That is the same sum written more plainly. The known-values test takes over the empty cases. Both bilinear checks compare against one shared ramp, since the horizontal and vertical enlargements must give the same four values. For an empty source scaled to 238×143, I now compare against a vector of 238·143 zeros, which pins it as transparent and not just the right size. A zero target width must give no pixels. A None filter applied to a master of the wrong size must still resize. For those two I reuse the three-pixel row already defined in the test, with 2×1 as the target that differs from its size.

The tests must pin exact constancy under both filters at the listed sizes and premultiplication everywhere. They must also pin the mean within 0.5 for the larger shrinks, and the transparent result for an empty source.